Three gaps in how damaged settings are handled. Every repair keeps another copy of the damaged file, and nothing ever removes old ones, so they pile up in the settings folder. At launch, a cut-short write can be put in place of a damaged settings file even when that file was changed after the write and still holds readable, newer settings, so newer settings are lost. And while the program runs, a failed repair is treated as final even when the cause is temporary, such as a full disk. Only the newest few copies should be kept, newer settings should never be overwritten, and a temporary failure should be retried.

Today `repaired` only wraps the `SettingsRepair` it is given, so every repair adds a copy of the damaged file and none is ever dropped. I want the cleanup to happen where a repair is declared done: `repaired` takes the folder and domain, removes the oldest copies beyond the newest few, and records each removed path on the `SettingsRepair`. Putting the paths on the repair lets the message or the log say what went, so nothing disappears silently. A test should create more copies than are kept, then check that only the newest stay and that the repair lists exactly the ones removed.

`newestWholeWrite` picks the newest unfinished write by modification time. It never compares that time with the settings file's own, so `finishCutShortSettingsWrite` can put an older write's settings over a damaged file that was changed later. That can happen when a kill lands inside the clearing's wait. I'll keep the write's modification time in `CutShortWrite` and move the timestamp comparison into a helper, `newerThan`. When the file is damaged, is newer than the write, and some settings can still be read from its start (`readableStart` gives a non-empty dictionary), I leave it for `repairDamagedSettingsFile` and keep the write aside with a line to `log`. When nothing can be read from the damaged file, the write probably still wins. That case needs a look so it does not regress. Tests should cover both sides of the timestamp check and both salvage outcomes.

`keepDamagedSettingsFileAside` returns a bare `SettingsRecovery`, so its caller cannot tell "unreadable, stop trying" from "could not write just now". I considered splitting the error text, but a separate reason is clearer. It returns a small struct holding the recovery and a reason, which is either for the rest of the run or for now. The reason defaults to for the rest of the run, so an unclassified failure stays as cautious as today. A full or read-only disk, or a folder that cannot be written, counts as for now; the damaged file stays whole, and the repair can be retried at the next write.

Every existing caller and test has to take `.recovery` from the new return value. The caller that runs while the program runs still needs a look so that it actually retries in the "for now" case. A test should confirm that a folder this user cannot change gives the "for now" reason and leaves the damaged file untouched.